Entries in the Paths list with no folder part, such as "Paths=*.u", are skipped today. That leaves the System folder's own packages unprotected, so a cached Core.u can shadow the game's stock Core.u. Such entries should count as naming the System folder.

packageFolders normalises each Paths entry's backslashes to forward slashes and then splits at the last slash into a folder, resolved with resolveAgainst(system, …), and a file pattern. Right now any entry with no slash at all is dropped along with entries ending in a slash. A bare pattern like "*.u" is relative to System, so skipping it means the stock code packages in System never enter the folder list. Anything that relies on that list, probably the scan state, then treats them as unowned, and a cache entry with the same name gets reported wrongly.

I still skip empty paths and paths ending in a slash. When there is no slash, the folder is system itself and the pattern is the whole path. I use system directly rather than resolving an empty prefix, since resolveAgainst's handling of "" needs a look. The deduplication stays the same. The test should add "Paths=*.u", a stock System/Core.u, and a cached Core.u with different contents, and expect "0 Core.u other version".